When a plug-in module's page is current and the user asks for help, the tool opens the general module documentation using the help reference. It does not open the plug-in's own help document. A plug-in ships its help in its own folder, with a page named in its description, so help should open that document at that page.

Today ShowHelp takes the current module from m_pane and calls OpenModuleDocumentation with the descriptor's HelpReference. That is correct for built-in modules. A plug-in module, though, has its own help document in its folder, and its Info() can give the path and the page through HelpDocument. Sending it down the built-in path looks in the wrong place. I'll check the type with IsKindOf(CPluginModule::kRuntimeClass), as the warnings bar now does for plug-in warning detail, and cast only after that check. For plug-ins I'll pass the path, the page (defaulting to 0) and the reference to OpenPluginHelp, probably so the reference can still serve as a topic or fallback. Other modules keep using OpenModuleDocumentation. If there is no current module, help still does nothing.

OpenPluginHelp has to exist next to OpenModuleDocumentation, and this file needs the PluginModule header. A test should pin down that help on a plug-in page opens its own document at the page its description names.